Each symbol run node in the document carries more memory than it needs. It holds five separate pointers into its glyph data, plus full per-font-slot vertex and triangle count tables, although most slots stay at zero. Both the glyph data and the cached text run come from the general heap, and each of those allocations has its own header. Documents hold many such runs, so this adds up. Symbol runs should take less memory per node. Layout, measurement, glyph positions, indexes, transforms, colours and mesh counts must stay exactly as they are today.

Today a symbol run node keeps five public pointers: glyphSlots, glyphIndexes, glyphPositions, glyphTransforms and glyphColors. All five point into one block that ListGlyphs gets from MemoryAllocate. The node also keeps a glyphBlock pointer to free it, and two inline int32 arrays, vertexCounts and triangleCounts, each kSlotCount long. ListGlyphs fills those arrays through CountRunGeometry on every layout, and it reallocates only when the glyph count changes. The cachedRun copy also comes from MemoryAllocate. The block layout is already fixed: slots padded to 4 bytes, then 4-byte indexes, 8-byte positions, the transforms, then 4-byte colours. Every pointer after the first can therefore be computed from glyphBlock and glyphCount, so storing them wastes space. The count tables waste more, since only a few slots ever have meshes.

I plan to keep only glyphBlock and compute each array's offset in one static function, reached through const accessors that return null when there is no block. The vertex and triangle counts move to the tail of the same block, as pairs for only the slots that have meshes. A 16-bit meshSlotMask says which slots those are. GetMeshCounts expands them back into full kSlotCount arrays for callers and fills zeros when there is no block. Both blocks will come from the structure pool instead of MemoryAllocate, which drops the per-allocation heap header. That pool release needs the size, so I keep glyphBlockSize next to the existing cachedRunSize. I considered making the node itself allocate a variable tail, but that would tie the node's allocation to layout. A separate sized block is simpler.

Edge cases come next. The block size now depends on both the glyph count and the number of meshed slots, so reallocation must compare the whole size rather than just the count. When the count is zero or less, I release and return early, so the mask is cleared and the mesh counts read as zero. That is probably right, since there are no glyphs to mesh, but I should check that no caller relied on counts being kept for an empty run. The block size is a multiple of 4, so the int32 counts at the tail stay aligned. ReleaseGlyphArrays must also reset the size and the mask.

Every reader has to move over. Measure needs local pointers from the accessors, and the writer in ListGlyphs gets a private writable view. Any code that reads vertexCounts or triangleCounts, probably the mesh gathering and export, needs a look and has to switch to GetMeshCounts. The font tests move to GetGlyphPositions and GetGlyphIndexes. Tests should pin unchanged positions and indexes, correct round-tripping of sparse per-slot mesh counts, null arrays and zero counts for empty runs, and correct values after a relayout that changes the glyph count or the set of meshed slots.